The remembered-settings helpers for the setup recording page live directly in tz8::setup. The recording page's own module may define the same names there, which risks clashes at link or compile time. They also clamp limit modes through a shared kind-based helper. The helpers should sit apart from the page's own definitions and keep clamping record and alarm modes as before.

Today this header declares SetComboIndex, SaveSetupSettings, SettingsToRecordPage and LimitsFromSettings, plus cRECORD_ROWS, cTICKS_PER_SECOND and TRecordPageState, all in tz8::setup. If the recording page module defines the same design names in that namespace, they collide. So I move everything into a nested tz8::setup::remembered. Renaming each symbol would also avoid the clash, but it touches every name; one nested namespace keeps them intact. Callers that did `using namespace tz8::setup` now also need `using namespace tz8::setup::remembered`. The implementation file's namespace has to change too, and any other users still need a look.

The mode clamping currently goes through ClampLimitModeValue with TLimitKind::Record or TLimitKind::Alarm. I replace it with two local functions. ClampRecordMode keeps 0..6 and ClampAlarmMode keeps 0..4; anything else becomes 0. That ties the helpers less to SetupLimits. I should confirm those bounds match what ClampLimitModeValue did. Tests should pin the boundaries: -1, 0, 6, 7 for record and -1, 0, 4, 5 for alarm. They should also check both directions, SaveSetupSettings and LimitsFromSettings.